Our zip reader trusts the central directory too much and says too little when it fails. An archive whose members share the same bytes, or that names one member twice, or whose member data run past the end of the file, is accepted at open time. The only size limit applies to each member on its own, so many members can still inflate to far more than one input file should. The size message also rounds megabytes down. Errors carry no byte position, so the conversion failure cannot point at where in the file things went wrong. The reader should refuse these archives when it opens them, limit the total inflated size of one input, and report a byte offset with each failure.

Today `open` walks the central directory once and keeps only the member names. `contains` searches that vector linearly. `read` calls `unzLocateFile` by name, checks `uncompressed_size` against the fixed `kMaxMemberBytes`, and writes "256 MB" into its message while shifting the size right by 20, which rounds down. None of the failures record where in the archive they happened. The callers in the profile and raw-data loaders therefore have nothing to put in `ws.failure_byte`.

The weakness is that a hostile or broken archive can list several directory entries that point at one local header, or at ranges that overlap. Each member then passes the per-member limit, but together they inflate the same compressed bytes many times over. I want to catch this at open time, so I will build a real index. For each entry I record the directory position from `unzGetFilePos64`, the packed and unpacked sizes, and the offset where the data start. I get that offset by opening the member raw and asking `unzGetCurrentFileZStreamPos64`, so minizip does the local-header parsing. With those values I can reject a member whose `data_start` is beyond the archive or whose packed length runs past the end. I insert names into a map and reject any name that appears twice. Then I sort the entries by `data_start` and reject any pair where the later one starts at the same place as the earlier one or inside its packed range. Sorting keeps this at n log n instead of comparing every pair. Equal starts are checked explicitly, because two zero-length members on one header would otherwise slip through the range test.

The map also lets `read` jump straight to the entry with `unzGoToFilePos64` and drop the by-name search. It makes `contains` a lookup. A per-member limit alone cannot stop a directory of many honest-looking members, so I also keep a running `inflated_` total and check each new member against `max_total_ - inflated_`. Written that way the comparison cannot overflow while the total stays under the cap. I add the declared size before inflating, so a member that later fails still counts against the total. That is the stricter choice. For the messages, a small helper rounds up to whole megabytes, so any nonzero excess never reads as "0 MB". The stated limits come from the configured values rather than a hard-coded 256.

Every `fail` call now takes an offset. I use the data start for member-level problems, the directory offset for directory problems, and `unzGetOffset64` when an entry itself cannot be read. A sentinel means "no offset". Success, in both `open` and `read`, clears the offset along with the error text, so a stale position never outlives its error. The trailing "damaged after N entries" failure has no meaningful position, so it keeps the sentinel.

The two callers must copy the offset into `ws.failure_byte` whenever it is not the sentinel, before calling `ws.fail`. I still need to check the header for the new members and the default limits, and whether other callers of `read` exist.

Tests should cover these cases. Two directory entries pointing at one local header must fail to open and report that header's data offset. A duplicated name and a member truncated past the end must also be refused. Several members that each fit alone but exceed the total together must give `too_large` on the member that crosses the cap. The megabyte text must round up. A successful read after a failure must leave no offset behind.